Profile writes only say whether they worked, as a bare true/false. When a save fails because the disk is full, the folder or file is read-only, or the path is a folder, callers cannot tell the user why. A failed flush of the folder after the rename is ignored, so that write counts as a success. Writing through a symbolic link replaces the link with a plain file. There is also no way to save several keys of one section as a unit. Writes should report the system error with readable text, keep links, and allow an all-or-nothing multi-key save.

Today writeBytes does everything itself. It opens the lock file, either the one set through setLockFile or ".profile.lock" in the file's folder, and takes flock on it. It reads the old bytes with a local readAll and runs edit. It writes path + ".tmp" with a local writeAll, then fchmod, fsync and rename, and does a best-effort fsync of the folder whose result it drops. Finally it refreshes the cache from an fstat of the temporary descriptor. Every failure comes back as a bare false, and errno is lost on the way. Because the code renames onto the path as given, a symlinked profile ends up as a regular file and the link is gone.

I want the crash-safe replace in one place that returns a structured outcome. That outcome should say whether the new text was put in place, give the errno of the step that failed, and carry the identity and text of what is now on disk. I'll call atomicfile::replace with an edit callback and keep only the profile-specific parts here: the INI edit and the cache. Splitting the steps out also gives the tests named points (Write, Flush, Rename, FolderFlush) where they can inject a fault. I could keep patching errno into the existing function, but that would leave the lock, temp and link handling tangled with the profile logic and give the tests nothing to target. The local readAll and writeAll go away, and load uses the shared readAll. The lock-file setting moves along with them, so setLockFile just forwards the encoded path.

The return type becomes WriteResult, which holds an int error and converts to bool. Callers that only tested truthiness should keep working, but I still need to look at any caller that stores the result, or passes it on, as a bool. reason() wraps qt_error_string and returns an empty string on success. A refused entry or an empty path reports EINVAL, per the header. One case needs care: the rename succeeds but the folder flush fails. The new file is whole and in place, yet the write is not yet durable. The outcome then has replaced set and an error as well. The small rewrite helper must update the cache whenever replaced is true, whatever the error, because the bytes on disk have changed. When the outcome carries no usable identity (st_ino of 0), it resets the snapshot instead of guessing.

writeEntries runs edit once per entry, in order, on the accumulating text, all inside one callback. If any entry is refused, the callback returns nullopt, nothing is written, and none of the entries land. That is the all-or-none the header promises. For a deletion, value_or(QString()) gives an empty placeholder that is never used. The "nothing changes" and "deleting from a missing file" shortcuts should live in the shared replace, so both entry points keep them.

The header comment needs updating: errors are reported rather than returned as false, links are followed and kept, and an empty path is refused.

For tests: writing to a path that is a folder should give EISDIR and leave only the lock file in that folder. The read-only check should move from chmod to a real read-only mount, both of the folder and of the file alone. chmod is skipped as root, and a mount also covers the file-only case. That test expects EROFS, unchanged bytes and no ".tmp". With injected ENOSPC at Write, Flush and Rename, and EIO at Flush, the old bytes must stay exactly as they were and no temporary file may remain. With EIO at FolderFlush the new text must be in place and the error still reported. The kill-the-writer test should wait for the child's output rather than for the file to exist, so that the random kill falls inside the writing even on a slow machine.